The test sources do not follow the project's clang-format style, so running the formatter rewrites them and any later edit picks up unrelated whitespace noise. The picture-button test's data table in captionAndPicture_data is one such spot. These files should come out of the formatter unchanged, so reviews show only real changes. Every test row must keep its name and its values, and every test must behave exactly as it does now.

Today captionAndPicture_data puts each QTest::newRow on one line, chaining the caption, the bitmap name, the expected caption and the pictureShown flag with operator<<. clang-format does not keep two adjacent string-literal operands of a << chain on one line. It breaks between them and lines each literal up under the first. So the formatter rewrites every row in this table. The same thing happens in the menu and formatting tests, where long lines and unsorted includes also get rewritten.

I want the table to match what the formatter produces, so I write it in that shape: the caption stays after newRow, and the bitmap name and expected caption each go on their own aligned line. A boolean after a string does not trigger a break, so true or false stays on the expected-caption line. I could wrap the table in clang-format off/on markers to keep it compact, or loosen the config. But markers are exceptions someone has to remember, and changing the config would reflow other files. Following the tool is the cheaper rule.

The only risk is touching the data by accident. The three leading blanks in the expected captions, the full-width parenthesis in "保存（&S)", the empty and two-blank bitmap names and every row name must stay exactly as they are. The check is that the formatter leaves the file alone afterwards and that the test still runs the same seven rows with the same results.